The header fields of a parsed mail message (subject, sender, date, reply-to) are exposed as public string members, so callers read and copy them directly. They should be reached only through read-only access on the message. This save-concurrency test must keep compiling and checking the same thing.

The test opens the mailbox each round, walks the messages and copies `MessageAt(i).subject` into a local string. It uses the prefix "seed-" to pick one message to mark deleted. At the end it counts subjects in a `std::map<std::string, int>` to prove every "app-" message appears exactly once. Now that `MailMsg` hands out its headers through accessors, and `subject` is no longer a plain field, both spots need updating. The other callers are being converted the same way.

The accessor probably returns a non-owning view rather than a `std::string`. The subject has to outlive the loop that reads it: `victim` is kept after the loop, and the map keys stay after the loop ends. So I build an owning `std::string` explicitly at both places. That matters most for the map, because `operator[]` on a string-keyed map will not take a view implicitly. `starts_with` works the same on the copy. The test's assertions stay as they are. It should still show that appends made during saves are neither lost nor duplicated.